Today, starting, resizing or restarting a game only builds a fresh board. No evaluator or search is ever set up, so the engine has nothing to think with. After start, rectstart or restart, it should load the network model that fits the game's rule and board size on every configured device, with Freestyle on boards larger than 15 in both directions using its own large-board model. It should then build the search over those devices and report which model file it loaded. A model that fails to load should leave the engine marked for another attempt.

At present ensure_engine only checks the dirty flag (throwing ProtocolError when no game has been started), calls reset_board and clears the flag. The header comment even says the evaluators and search do not exist yet. I now need to resolve the model path from config: the key is "eval.model." plus a model name, and for Freestyle with height and width both over 15 the name becomes "Freestyle_Large", otherwise it is the rule name. I put that choice in a small exported model_name function so the bench code can pick the same model for its 15×15 positions rather than repeating the rule. Before building, I say "DEBUG load model: <path>" so a user can see which file was picked.

The order of teardown matters. The existing MCTS holds raw pointers to the old evaluators, so state.search has to be reset before state.evaluators is cleared. After that I create one Evaluator per entry in eval.device_ids, all with the same config values, load the model into each, and hand the raw pointers to a new MCTS. The engine_dirty flag is still cleared only after all of that succeeds, so a throw from load_model leaves the flag set and the next request retries. Tests should pin down model_name at the boundary: 15×15 stays "Freestyle", 16×16 becomes large, and 16×15 stays plain. They should also check that non-Freestyle rules never get the large model, and that a failed load keeps the engine dirty.